Effect definitions are cached by path and macro list. Two requests that differ only by macros with empty names still miss each other in the cache, so the same effect gets loaded twice. Nameless macros reach the compiler as nothing, so such requests should share one cache entry.

Right now getEffectDef builds its lookup key with sortedMacros(macros). That sorts the list but leaves every entry in it, including entries whose name is empty. entryBefore compares entry.macros against the key with std::tie, so a list with one extra nameless macro compares as a different key. find then misses, and the loaders run again for an effect that is already cached. The fix is to drop nameless entries before sorting and use what remains as the key. I will do this in a small helper next to entryBefore, not in sortedMacros. Other callers probably depend on sortedMacros keeping every entry, and that still needs a look.

The same key has to be used when the loaded effect is inserted. Otherwise lookups and stored entries will disagree. I need to check how the loader results get stored further down. I also need to decide whether the loaders should get the filtered list or the caller's list. Duplicate names are not touched by this change. A test should request the same path twice, once with an empty-named macro and once without, in either order, and check that both calls return the same pointer and the loader runs only once.